The pattern manager window still shows the placeholder title "Form4" and no icon, instead of a proper Chinese title and the app's seal. Its Modify button also overwrites a pattern at once, with no confirmation and no early refusal. The Delete confirmation is a fixed generic question that does not say which pattern is going. Both changes should ask first, naming what they affect, so a user cannot destroy data by accident.

Right now PatternManagerWindow sets its window title to the object name, "Form4", and sets no icon. I'll give it "古典诗词格律" and an icon drawn with SealPicture at 32×32, so it pairs with the writing window's "古典诗词写作". That needs QIcon included. Modify() hands Boxes() straight to manager_.ModifyPattern and then Finish, so a stray click silently replaces a stored pattern. Delete() already reports a refusal and asks before acting, but its question is the fixed pattern_messages::ConfirmDelete, which names nothing.

I'll give Modify the same guard Delete uses. First comes manager_.ModifyRefusal(): if it returns a non-empty string, I report it and stop. Then a question from manager_.ModifyQuestion(Boxes()), preselected to No, and only a Yes goes on to ModifyPattern. For Delete I'll swap the constant for manager_.DeleteQuestion(), so the prompt can name the current pattern. This matches how the writing side builds its Modify, Delete and Store questions from the sheet. Keeping the wording in the manager keeps it testable without widgets. Those manager methods still need writing. ConfirmDelete may become unused and should be checked. Tests should pin the new title, that a refusal stops Modify before any question, that answering No leaves the stored data unchanged, and the exact question texts.